A chart series can only be fed points in bulk from spans, so a caller that has just built its own x and y vectors pays for a full copy into the series. Callers should be able to hand over their vectors with `addPoints` so the series takes them over when it holds nothing yet, and copies them only when it already has points. Whichever way points arrive, the series must end up exactly as if they had been added one by one: same points, labels, colours, order flag, extremes and block summaries. The tests need to prove this for both ways.

The test today walks a table of cases: ordinary points, points that are not finite, points after a labelled first point, and an empty case. For each one it builds two series. It fills one point by point with `add` and the other with two `addPoints` calls over spans, split at the middle. It then compares the count, every x and y (treating NaN as equal to NaN), labels, point colours, `xAscending`, and the four extremes. It never looks at the block summaries, and it only uses the span form.

I am adding an `addPoints` overload that takes the two vectors by rvalue reference. If the series is empty, it trims both vectors to the shorter length, moves them in, resizes any labels or colours that are present, and rebuilds order, extremes and blocks from index 0. If the series already holds points, it falls back to the span path. The loop over cases should therefore run twice, once with spans and once with moved vectors, and a `SCOPED_TRACE` should name the mode so a failure says which one broke. I prefer this to a separate test, because the reference series and every comparison stay the same. Only the way the second series is filled changes.

In the moved mode the two calls follow different branches, which is what I want. For most cases the first call lands on an empty series and takes the vectors over. The second call then finds points already there and copies. The labelled case starts with one point, so both of its calls copy. The empty case moves an x vector holding only 99 with an empty y vector, then two empty vectors, so it exercises the takeover path twice with nothing kept.

To check the trimming, I push an extra x value of 99 onto the first x vector, so the x side is one longer than the y side. The takeover path must drop it. In the labelled case that call goes through the span path instead, so the span form probably pairs up to the shorter side too. I should confirm that before relying on it. I build the partial vectors with a small lambda that slices a range. The iterator offsets are cast to `std::ptrdiff_t` to keep sign-conversion warnings quiet.

Because the takeover path rebuilds blocks in one pass from 0, while the reference series builds them point by point, the test should now compare `blocks()`. It checks the block count and each block's `finite` flag. That pins down that `takeInBlocks(0)` on a full vector gives the same runs as incremental growth, including the not-finite case, where a block holding NaN or infinity must be marked not finite. The `reserve` I am putting into `takeInBlocks` should not change any of this. The comparison would catch it if it did.

The rest of the comparisons stay as they are: count before everything else (as an `ASSERT`, so indexing stays in range), then per-point x, y, label and colour, then `xAscending` and the extremes with NaN-aware equality. The extremes loop is only rewrapped for line length. Its member-pointer list is unchanged.